The class and module tables for the base geometry types are built with long positional aggregate initializers. A reader has to count commas to know which value is the basicsize, the init hook or the methods table. Every unused slot must also be padded with nullptr, 0 or false. This is fragile: adding or reordering a field silently shifts meanings. The tables should read clearly, name each value, and omit fields that are simply defaulted.

Today kClasses in this file lists RGJGeometry and MultiRGJGeometry positionally. MultiRGJGeometry is almost all placeholders: nullptr, BaseRef::Local, 0, 0 and a run of nullptrs. kModuleDef spells out an empty base_types pair, a false import flag, a {nullptr} builtins list and a trailing nullptr. Nothing says which slot is which, and a change to the ClassDef or ModuleDef layout could shift values without anyone noticing. I'll switch both to C++20 designated initializers. Each entry then names only the members it actually sets and leaves the rest value-initialized.

Designators must follow declaration order, so I'll write them in the order the old positional lists used. The values have to stay identical to the old positional ones. The unset fields are probably already defaulted to nullptr, 0 or false in the struct definitions; I still need to confirm that, and confirm the code compiles as C++20.

Other modules (point, polygon, linestring, collection) get the same conversion so the style is uniform. A test should show that importing each module still registers the same class names, the same bases and the same methods.